The source files are not consistently formatted. Some lines run well past the width the rest of the project keeps to. Include blocks are in the wrong order, for example a local test header listed after project headers in this golden-image test. One-line case labels are written in more than one style. These differences add noise to reviews and make real edits harder to spot. The wanted outcome is that this test file, and the other sources, read as if one formatter had produced them. Behaviour must not change.

In the golden test file, "harness.h" sits after "platform/atomic_file.h", so the quoted includes are out of alphabetical order. Three lines run long: the pixel-counting inner loop in expectGolden, the add call that creates each text button in EveryDrawingRuleOnOnePage, and the paragraph text assignment. None of this is a bug. The loop still counts the pixels where actual.colorAt differs from expected.picture->colorAt, and the button rectangles and strings are what the test checks against.

I'll apply the same formatting pass across the project and not hand-tune this one file, because the other files have the same problems. Some quoted includes are out of order, and <zlib.h> sits in its own block after the standard headers. Long message concatenations run past the width limit, and short case labels are sometimes split across two lines. One consistent pass settles all of these together. Fixing only the test would leave the project mixed. Here the includes get sorted alphabetically within their group, and each long statement wraps at a natural break. The loop body moves onto its own indented line under the inner for, without braces, which keeps both loops' meaning the same. The paragraph string literal stays whole on the next line rather than being split, so the text the golden image shows is unchanged.

Nothing here should alter output. The test is that every existing test, and this golden comparison in particular, still passes without regenerating any reference images.